Evaluating a date expression still quietly checks the open report for its "NoCarry" date arithmetic setting. So the result depends on hidden global state. The evaluator should work the same for any caller, and the report's choice should reach it only from the code that substitutes the report's texts.

Today EvaluateDateExpression starts with carry set to true. Once it has read the components, it calls WithoutCarryRequested. That function reaches into AppContext::Current(), reads the report's "DateArithmetic" property and writes a one-time log line. The date module therefore depends on Log, OvInfoSheet, Report and the current context. A caller who only wants a date worked out cannot ask for either arithmetic on purpose. I'd rather have the header declare the choice as a parameter, an enum with Carry and NoCarry. It defaults to Carry, so the existing callers of EvaluateDateExpression and EvalDateExpr always carry.

The lookup and its one-time log line move to the substitution code, into ArithmeticOf(context), which already has the context. Its result is passed through SubstituteDateExpressions and DateText. The overload that works on pieces needs the same parameter. The NoCarry test has to go through DSetParam with a "~date(...)~" text, because a direct EvalDateExpr call now always carries. The test should still check that d-1 on 2024-03-01 gives '20240301'.